The sources no longer match the project's formatting style. Long string-concatenation lines, one-line ifs and case labels are wrapped inconsistently, so a format check would flag them. Reformat the code to match the style with no change in behaviour, so later diffs stay clean.

In `KrvImageReport::bound`, the message passed to `line` is built from the x, width, y and height values plus `time()`. Its continuation is split after `" or y=" + std::to_string(y) + ">="`, which is not where the project's formatter puts the break. The same drift probably shows up across the project: over-long single-line `if` bodies, case labels sharing a line with their return, and concatenations broken at odd operators. Fixing only this one spot by hand would leave the rest inconsistent. So I plan to run the formatter over the whole tree and accept its choice. Here that means moving the `">="` fragment to the continuation line.

Nothing semantic should move. The string pieces and their order stay exactly as they are, so the reported text is byte-for-byte the same. A test, or simply the existing ones, should confirm that the bound message still reads "x=…>=… or y=…>=… on time-…". A format check in the build would catch this kind of drift from now on.